Adding a node to the graph hashes and probes the id table twice: once to check whether the id already exists, and again to insert it when it does not. Graph building and the join expansion add many nodes, often with fresh ids, so this duplicated lookup is a noticeable cost on a hot path. Adding a node should look up the id only once. The behaviour must stay exactly as it is: an existing node is returned or rejected as before, and a new node gets the same slot it gets today.

Today ensure_node, add_node_with_meta and add_node_if_new each call find_node, which runs IdIndex::probe over the table. On a miss they call insert_node, which takes a slot from the free list or appends one, fills it, and then calls IdIndex::insert. That insert hashes the id again and walks the probe chain a second time to find the first empty or erased entry, under the precondition that the id is absent. For a new id this means two hashes and two probe walks over the same chain.

I want one probe that answers both questions. While walking the chain, it remembers the first erased entry it passes. If it finds a live entry whose hash and id match, it returns that entry's node. If it reaches an empty entry, it writes into the remembered erased entry when there is one, decrementing erased_, and otherwise into the empty entry. The grow check has to run before hashing, as the old insert did, so the probe never crosses a rehash. One snag is that the entry must name the node before the node exists, and id_of reads ids through node slots. So I split insert_node into next_node_slot, which predicts the index (the head of the free list, else nodes_.size() via appended_slot_index), and place_node, which fills that slot afterwards and asserts the append case. Nothing that could change free_node_ or nodes_ may run between the two calls.

A probe over the entries between next_node_slot and place_node never reaches the new entry, because id_of is only called after a hash match on live entries, and the new entry is written last. Tests should cover several cases: re-adding an existing id, where ensure_node backfills only an empty label; add_node_if_new on a duplicate, which returns nullopt and leaves the caller's id and meta unmoved; reuse of a freed slot after an erase; a table that grows on the insert; and a lookup after inserts that reuse erased entries.